There is currently no way to pass a photograph whose name begins with "-": the command line treats every leading-dash argument as an option. A list file line containing a NUL byte is read as a shorter name, so a different file gets opened. "--" should end the options, and a list holding a NUL line should be refused with a clear reason.

ParseCommandLine reads options for as long as an argument begins with '-'. It looks only at the letter after the dash, so an argument "-h.jpg" is taken as "-h", and a file named like that can never be given as a path. The usual convention fixes this: when the argument is exactly "--", step past it and stop reading options, so every later argument is a path, including another "--". The check has to happen before the value of "-l" or "-p" is consumed, and only at option position. That way "-p --" still takes "--" as the value of -p. The header comment describing option reading needs updating to match.

In TakeLines, a path is bounded only by kMaxListPathBytes. An embedded NUL would truncate the name once it is handed to the OS. I refuse the whole list, as the other bounds already do, rather than skipping the line. The ReadListFile documentation should list this reason too. Tests should cover "--" in its several positions and a stream with a NUL inside one line, checking the exact error text.